Two places each carry their own private copy of the same UTF-16 upper-casing logic: the alias name matching and the token lookup in tknrlook. The copies can drift apart, so both should use one shared, declared routine that behaves identically everywhere.

Right now this file has a local upperCase, and another file has a local upper16, with identical bodies. Each maps a–z by subtracting 32, returns other ASCII (below 128) unchanged, and for everything else asks boundRuntime() for the host's upperCase16. That call is only made when the table is non-null, its structureSize is at least sizeof(RuntimeTable), and the function pointer is set. Otherwise the character comes back unchanged. Two copies mean a fix in one can silently miss the other. That matters most for the runtime-table guard, which is easy to get subtly wrong.

I'll declare upperCase16 in the shared header next to effectiveLength in namespace rng. The comment will describe the same three tiers. sameName and tknrlook will call it, and both local copies will go. The single definition still needs to live in some source file. I need to check that it doesn't clash with the function-pointer field RuntimeTable::upperCase16, which it shouldn't, since that is a member. Tests should pin down that ASCII letters fold, ASCII punctuation and digits pass through, and non-ASCII characters are returned unchanged when there is no runtime, the table is too small, or the pointer is null. They should also check that the host's result is used when one is available, for both alias matching and tknrlook.